In the demo arcade level the pilot's shots never show up on the field and never hit anything. The shot counter rises when the pilot fires, but the shots are gone before a frame draws them, so no enemy is struck and the pilot's score stays at zero. Enemy shots that reach the ship also seem to keep hitting it on every step they spend inside the hull. I want the pilot's shots to fly visibly up the field and hit enemies so the score grows, and an enemy shot to be used up on impact.

The demo's EnergyWeapon gets a shot speed of 900 in its create values. The engine takes the firing direction as a unit vector times 100 and multiplies it by the shot speed, which gives a velocity in hundredths of a pixel per step. A value of 900 therefore moves a shot 900 pixels every step, so it leaves the field before any frame draws it. I want 10 pixels a step, which crosses the field in under two seconds. I'll put that in a named constant, kDemoShotSpeed, next to the other demo tuning values such as kDemoEnemyFirePeriod, so the tests and the script agree on it.

The ship has a related problem. Ship pops its picture first and its damage right after, so the last create value, a plain 0, is its damage. That damage is what the ship deals in a collision. Probably because of that 0, an enemy shot that overlaps the hull is never used up and hits again on each step it takes through the ship. I'll drop the trailing 0 from createValues and instead push a real damage table, TablePush(10, 1), in createCode just before the picture. That keeps the stack order Ship expects. It is better to give the ship a proper table than to special-case shot removal somewhere in the engine. I still need to check that the table arguments mean what I intend for collision damage.

The test should pin this down through what the player sees, not through list sizes, because the shots manager's count already went up while nothing flew. I'll add a count of shots that are in play (state 0), have been drawn at least once and are at or below the top edge (Y of at least 0). The test then expects that count to be above zero at some frame and expects the pilot's experience, which is the score, to end up positive.